An inventory icon that has its own animation (a scale pulse, for example) does not animate at the size its slot fits it to. When the item lands in a slot, or is taken out and put back, only the icon's static scale is set to the fit. The animation's scale keys still hold the unfitted values, so the next animated frame undoes the fit. Icons with their own animation should keep animating at the fitted size. The fit must be applied exactly once however many times the item leaves its slot and returns, and it must show immediately rather than on the next tick.

At present cInventory::SendSlotSignal raises the slot message, computes a fit with FitScale against mIconBox, and sets it on the shown graphic with SetScale. If that graphic carries its own cController with scale keys, the controller keeps writing its raw key values on later updates, and the fit is lost. I plan to use cController::MultiplyScaleKeys, which already exists, to rescale the keys. Multiplying by the full fit on every signal would compound it, though: an item taken and returned three times would grow by the fit to the sixth power. So I multiply by the ratio of the new fit to the fit last applied, stored on the item definition as controller_fit, and then update that stored value. The rescale only runs when controller_fit is positive, so it probably needs to start at 1 for items that have a controller. The early return when there is no graphic or no fit keeps the old behaviour. Rescaling the keys does not change what the owner shows until the next tick, so I am adding ApplyAtCurrentTime on cController, which seeks and applies if the controller has an owner.

The test should attach a controller with keys 100 and 200 to a 40 by 20 key icon, which gets a fit of 1.5 in a box of 60, and set the time to 0.5. Then it runs several take-and-return rounds. Each round must leave the keys at 150 and 300, and the graphic's scale at 2.25, halfway between the fitted keys.